The checker is getting a faster way to scan objects packed in object streams and to look up dictionary keys. Its verdicts must not change. I want coverage for the awkward layouts that a faster scan could get wrong. These include objects packed with nothing between them, a header that lists them from last to first, and the words the rules look for sitting at the very start or very end of the stream data. Both compressed and uncompressed streams should be covered. A word must count only in the object that holds it whole, never when it is split across two neighbours.

Each object's text in an object stream is the span from its start offset to the next one. Parse collects those offsets into Starts, sorts them and drops duplicates. Writers normally list objects in offset order, so I am making the sort conditional on std::is_sorted. FindWords then works out the Bounds of each object's text, clamped to the data size. In one pass it finds the key letters of "Font", "MediaBox", "Catalog" and "spec" (the last in either case) and sets a bit in Words for the object region that holds the whole word. Key lookups in dictionaries move to FindKey, which searches for the name's first letter and then checks that a "/" comes just before it.

The risk is at the edges. The mark lambda walks a cursor forward while Bounds[t + 1] <= at. It accepts a hit only if Bounds[t] <= at and at + length <= Bounds[t + 1], so an off-by-one there gives the word to the wrong neighbour or loses it. FindKey starts at from + 1 and reads data[k - 1], so a key right at the start of a text needs to be found. A key that ends exactly at the end of the data must not be cut off by the `k + key.size() - 1 > size` test. A header listed from last to first takes the sort path, which the usual writer layout no longer exercises.

I will drive this through the full check, not the index directly, so the test covers the behaviour users see. Each case lays the objects end to end with no whitespace and records their offsets, then reverses the header. The stream is built with ObjStmData both compressed and not, and a cross-reference stream is added. The verdict is compared with the expected pair, and the message names the case and whether it was compressed.

The cases should pin down several things. An attached-file dictionary is caught first or last, in upper case and lower case, and both give kFileSpecReason. "/Type/FileS" followed by "pec>>" in the next object must not count, so the file passes. A Legal MediaBox is caught whether that page comes first or last, giving kSizeReason. A catalogue written last, with "/Type/Catalog>>" ending the data, is still recognised, so the file passes. A font descriptor carrying FontFile2 passes whether it comes first or last. Without it, the check fails with kFontsReason.

The test uses std::reverse, so the file needs <algorithm>. I am not changing the index or the rules from this file. If a case fails, the fault is in the bound arithmetic or FindKey, and the expectation stays as it is.